When a voucher to delete is not found, the clerk's message names the type and number but leaves out the complement. Another complement of the same number may exist, so the message is misleading. The message should name the voucher exactly as typed, complement included. Returning the clerk to a rejected field should also behave the same way as on other forms.

In Form1::eliminar, when the delete affects no rows, the batch is undone and a box says "No existe el comprobante" with the trimmed type and e.c.id(). The complement is left out of that text. A clerk who typed the wrong complement would read that the voucher does not exist, even though the same number exists under another complement. I append ", complemento " and QString::number(e.c.complemento) so the box names exactly what was searched for. The caption, the vbInformation icon and the focus going back to tc_ all stay as they are.

elegirCampo currently sets focus and selects all by hand. Other forms are moving to a shared helper, ui::volverAlCampo, from platform/ui/campo_rechazado.h, so I include that header and have elegirCampo delegate to it. That keeps one definition of "back on the rejected field with its text selected". Whether the helper does more than focus and select, for example around pending clicks, still needs a look, because behaviour here should not drift. A test should check that the not-found message includes the complement and that focus returns to the type field with its text selected.